The Interface dialog can only pick one adapter, but a station can now run several ports at once, one station per adapter. Today the operator has no way to choose from the GUI to run on two or more adapters. That choice should be made in the dialog, remembered per user, and used on the next start. It should not apply to simulations, whose ports come from their options. When the choice is switched off again, the station goes back to one port on the stored NetIF. Without this, multi-port production runs need command-line arguments every time.

Today the Interface dialog shows the adapter list, the selected index and the MAC digits. On OK it calls the apply callback with one index and the digits. The window stores that index as NetIF in the settings file. Nothing asks for, or remembers, a set of adapters. The startup code now builds one station per interface and a window with a port count. It reads `MainWindow::stored_ports()` when there are more than one, and falls back to one port on NetIF if those adapters cannot all be opened. So the missing piece is the GUI side: a place for the operator to make that choice, and a way to store it.

In the dialog I want an optional, checkable group box of ports. It appears only when the window offers it, so it exists only after `offer_ports` is called and `ports_box()` is null before that. Inside is a checklist of the same adapters. While the box is on, the single adapter combo is disabled, and the adapter reported as selected is the first ticked port. That keeps the existing single-index apply path meaningful: NetIF becomes the first ticked port, so a fallback to one port lands on a sensible adapter. I prefer this over a second apply signature. The station's apply contract stays one index plus digits, and the port list is extra state that the window reads back through `ticked_ports()`.

Validation is the main edge case. With the box on but fewer than two ticked, OK must refuse. Apply must not be called, the dialog must stay open, and the message label must explain why, reusing the refusal path that a failed apply already takes. The ordering rule also needs pinning down. If port 2 is ticked and then port 1, the lead is 1, not the first one clicked, because the list order decides. When the dialog opens while several ports are already running, the box starts checked with the current ports ticked. Ticking another row must not move the shown adapter away from the running first port. That is why the running case passes the current index and the list together.

On the window side, `set_ports_choice` decides whether the dialog is offered the box. The launcher passes false for simulations. When OK comes back with the box on, the window writes the adapters' system names through `store_ports`. It writes names rather than indices because adapter order can change between runs. With the box off, it stores an empty list, so the next start uses one port. The names go in per-user QSettings, like the font size and panel fold, not into the station settings file that holds NetIF.

The tests should pin down the dialog's behaviour without a window. That means the box is absent until offered, selected_index follows the first tick, the combo is disabled, fewer than two ticks refuses and stays visible, and two ticks apply with the lead index and report {1, 2}. The running variant keeps index 1 after ticking row 0.

Then an end-to-end test on a StationRig with two extra adapters. It ticks rows 1 and 2, clicks OK, and expects `stored_ports()` to be eth1 and eth2 and the settings file's NetIF to read back as 1. It then reopens the dialog, checks that it shows the choice with {1, 2}, turns the box off, and expects the stored list to be empty. Because this writes user settings, the test class redirects QSettings into a QTemporaryDir so it never touches the developer's real profile.